Cancelling while a repository file opens should leave the window's current repository, tree and file name exactly as they were. It should also stop quickly. Right now a cancel that arrives before reading starts still lets the whole file be parsed, which can take long on huge files.

Today ReadRepository parses the whole file with ParseRepositoryFile before it checks StopRequested. Only after a full parse does it see that the user has already cancelled. On a large file that means the wait dialog hangs on until the parse ends. On the dialog side, the open now loads into a fresh repository, and a rejected wait dialog restores the previous status text and drops the half-loaded one. For that cancel path to feel immediate, the reader has to look at the observer before the expensive step. So I check StopRequested first and parse only if no stop is pending. An empty optional then makes ok false, just as a parse failure would.

I drop the later stop check rather than keep both. A stop that arrives during parsing then reaches AddEntries, which gets the observer. I still need to confirm that AddEntries checks it before adding the first entry. The catch block for exceptions stays as it is. A test should pin down that a stop requested before the call returns false and adds nothing to the repository. It should also confirm that a normal load still succeeds.